The print window loads a collection even when one of its lines is far too long, and laying out such a line can take no window a reasonable time. A collection with an over-long line should be refused at load time, with a warning that names the line, before any printing work starts.

Today TfrmPrint::cmdLoadClick reads the file with TextFile::readLines, warns and returns only if reading fails, and otherwise goes straight on to set up cgInfo and the rest. Nothing checks how long a line is, so an enormous keyword or text line reaches the layout code. The collection side is gaining CollectionLineProblem, which measures each line against the byte limits in Maker (the keyword limit for "#" lines without their first character, the line limit otherwise) and returns a message naming the first bad line. The question-file editor gets the same guard.

I reuse that shared check rather than writing a length test inside the print window, so every loader gives the same limits and the same message. I call it with its defaults, which means all lines and the Cp932 encoding, right after the read succeeds. On failure I show the warning under ErrorCaption() and return before cgInfo is touched. That needs the include for drill/Collection.h. A test should load a file whose keyword is one byte over the limit and check that it is refused with the message naming that line, and it should check that a file sitting exactly at the limit still loads.